When a page line contains the end marker before the start marker, for example a closing head tag ahead of the figure, `TextBetweenInPage` returns an empty string instead of the figure. The end marker should count only after the start marker, so the real value is extracted.

Right now `TextBetweenInPage` takes `indexOf(end)` from the start of the line. It skips the line only when either marker is missing. If the end comes before `from + start.size()`, the result stays empty and is returned. The old comment even treats that as intended. So a line such as "</i> und <b>5</i>" gives nothing, although "5" sits right after the start marker. The fix is to search for the end from `begin`. If the line has no end marker after the start, I `continue` to the next line. Returning empty there would repeat the bug. The separator removal, the "ungefähr" removal, `StripTags`, and the early return on `NoResults` stay as they are.

The header doc needs to say "the next `end` after it" and "in that order". The test that expects the end-first line to give empty has to go. In its place go a case where the end marker before the start is skipped and "5" comes out, and a case with no end after the start, which gives no result at all.